After an update, the updater always starts the desktop Merovix program again. It does this even when the old copy never ended after being asked, or when the installer has already restarted it. Two copies then work on the same data. The updater should start the program only when no copy is running, and the final message should tell the user when the old program did not end and has to be restarted by hand.

Right now the update run waits up to kDesktopProgramEndWaitMs for the desktop program to end and records the result. It then throws that result away. When restarting, it calls RunDetached on the program without checking whether a copy is still running. RestartKind has only None, Service and Desktop, so the outcome cannot express "the old one never ended". Worse, that case falls into the normal restart path.

I want to keep the wait result as a member. Before starting the program, I check CountProcesses. If a copy runs, I record that and don't start another. If the program had ended earlier, the installer must have relaunched it, and that counts as a successful Desktop restart. If it never ended, the outcome needs a distinct kind, which I'll add as a new enum value, so FinalMessage can give its own text for both a successful and a failed install. I prefer a new kind over reusing Desktop with succeeded=false, because the existing text "konnte nicht neu gestartet werden" would be misleading here. Tests should cover the two new messages, and the restart cases where the program never ended, was restarted by the installer, or was ended by the installer.